When a module answers a channel's command only slightly after the monitor has stopped waiting, the late answer arrives while the next channel is being asked. The monitor can then store it as the next channel's value. That puts a wrong reading in the table and in the log. The late channel should show no value. The next channel should get its own answer if that answer comes in time, or nothing if it does not. Boards on RS-485 adapters that echo each request back must keep giving correct readings on every channel.

An existing test already covers a late answer to an earlier command not being taken for the next one. What it misses is the boundary case. Here an answer comes just past the end of the wait, at about 210 ms against 100 ms of write wait plus 100 ms of reply wait. It lands in the window where the next request has gone out and its reply is being read. My guess is that the exchange still clears stale input only at points that miss this window. The trickle test's note says the earlier cut-off ran for a second from the first byte, so a stray reply could also stretch an exchange well past its waits. I want the whole exchange bounded by its write and reply waits, and anything left over from the previous channel dropped, not read as the new reply.

Local echo makes this harder. If I simply threw away whatever arrives right after writing, I would also throw away the echo's follow-up on adapters that hear their own request. So the exchange should know whether an echo is expected. It should then strip exactly the echoed request before looking for the reply, even when the reply comes after more than the quiet gap. A reply that itself starts with the request text must stay whole once the echo has been stripped.

The tests should pin down two runs with two channels. In the first, both answers come late: both values are empty and "=10" is never logged. In the second, only the first answer is late and the second comes at once: the second reads "20" and the first stays empty. With echo on, a reply after 30 ms should still read 21.5 and be logged once as an INFO line.